Long source lines in imported mail and news lose everything past their third 400-byte entry. A one-line HTML body or a long base64 line gets cut at about 1,200 bytes, so stored message text is truncated. Lines should be kept whole up to a bound that comfortably covers the longest text that can be stored.

Today LineQueue::push strips trailing blanks and CRs, then cuts the line into pieces of at most LineEntryWidth bytes. Both the loop and the continued flag stop at MaxEntriesPerLine, which is 3, so anything beyond the third entry is silently dropped. A stored text may hold 64,000 characters, and a raw line can shrink a lot when it is decoded or converted. The old limit therefore loses real content. I'll remove the entry count limit. Instead, the line is capped up front at a byte bound, MaxSourceLineBytes = 16 × MessageTextChars, and the cap goes through utf8CutLength so the cut never splits a character. Keeping a cap still protects against an endless line. The raw line reader's MaxLineBytes is tied to this constant plus 4 bytes of slack for the UTF-8 cut.

limitMessageText has to count characters now, not bytes. Otherwise a text that is valid in characters could still be cut on its byte size, and the garbage test assertion changes to match. The comments stating "1 to 3" entries need updating. Tests should check that a 1,500-byte line becomes four pieces with continued flags on all but the last. They should also check that a line longer than the cap is kept to exactly MaxSourceLineBytes bytes in MaxSourceLineBytes / LineEntryWidth entries.